The data-line parser for the device table is one long function that walks through about ten numbered checks: the comma count, the name, F1..F7 with their size checks, the three lists, the block count, E1..E4 and the block mask. It is hard to read and hard to change safely. I want it split into steps that read in the line's order, with behaviour left exactly as it is: the same reason texts, the same result for every line, and the first fault in the line still being the one reported. I also want tests that pin down each reason.

Right now `parseDataLine` does all of its work in one body. It records the comma positions and refuses any count other than 15. It slices out 16 fields and checks the name length against `commas[0]`. Only then does it reset `d` and copy the name. After that it parses F1..F7, runs the size checks in a fixed order, and derives the two ROM ends. It then parses list A, the block count, lists B and C, and E1..E4, and builds the mask. The numbered comments already mark where the steps begin and end. Nothing is broken. The length is the whole problem.

I plan to cut along those comments. The split becomes its own step that fills an array of 16 views. The name step takes only the first field. That step can test `name.size()` in place of `commas[0]`, and the two are equal because field 0 is the substring up to the first comma. The F fields, size checks and derived ends form one step. The block count and lists B and C form another, and the extra bytes a third. Each step returns bool and sets `reason`. The caller chains them with short-circuit `||`, so a later step never runs once an earlier one fails, and the first fault in the line is still the one reported. I considered returning an error enum or using a table of check closures. Either would scatter the exact reason texts or change how they are built, and the log line and tests depend on those texts word for word.

List A stays inline in the caller, between the ROM step and the block step. That keeps the order of checks the same as now. One detail needs a look. Today one `n` is shared across lists A, B and C. After the split, list A has its own `n`, and B and C share a second one. I expect `parseList` only writes its count argument, so this should make no difference, but I want to check its body before relying on that. The mask is still computed last from `d.blockCount`, which the block step sets.

I need to keep a few things from the current code. `d` is reset only once the name passes, so a line with the wrong comma count or a long name leaves `d` untouched, as it does today. A failure in a later step can leave `d` partly filled, also as today. The negative-ID-length note and the modulo-2^32 note on the ends should stay with the code they describe.

No callers change, because `parseDataLine` keeps its signature. The file's other helpers stay where they are.

The test should build a good line and break one field per case. It should check that the quiet parse fails, that the error is on line 3, that the reason text matches exactly, and that the good first row is still the only row. One case per reason: the comma count ("16 commas, 15 expected"), the name, a too-large F3, boot and user ROM size, an ID code length of 0x80000000, each list overflowing or holding a too-large number, block count too large or above 64, and E4. One case should hold two faults, a bad boot ROM size and a bad block count, to show the earlier fault is the one reported. Finally, a name of exactly 64 characters must be accepted and read back whole, since that is the edge of the name check.